Deleting an input from the main window's tree also deletes its sub-inputs, but only part of the subtree may go. When another program has changed one sub-input, the others are deleted anyway. The table, memory and the tree are left holding a fragment, with the input half gone. The pointer also flickers to the hourglass and back once per row. A deletion should be one unit: the whole subtree goes, or nothing does. This must hold when a row is refused, when another connection locks a row, and when the program is killed midway. The operator should see one message and one wait.

Today `tv_deletetap` on (10,3) walks the subtree and deletes row by row, and each row probably reaches the table through its own write and commit. The existing test says so plainly. After one sub-input of group 20 is changed behind our back, the deletion is refused, but 31 of the 32 rows of group 20 are already gone. Only (20,1) is left, and the tree keeps just that one child under (10,3). The test calls this "keeps what the database still holds". It is consistent, but it is not what an operator means by deleting an input.

The cause is that the unit of work is the row, not the action. `db_adressable` is gaining a way to group writes: `begin_action`, `fail_action`, `abandon_action` and `end_action`. Inside one action, `end_action` either sends everything as one write or undoes what is pending when the result is below 1. I could instead re-insert rows after a failure to compensate, but that cannot survive a crash or a refused re-insert. A single transaction gives all-or-nothing from the database itself. `begin_action` also opens one `pb::database_wait` for the whole action, which fixes the hourglass flicker for free. Moves go the same way: a move that would leave a child behind now stores nothing and returns -2 instead of -3.

The tests need to change in this file. The refused-row test now expects all 32 rows of group 20 still in the table and 32 children in the tree. It also expects memory to still hold (20,32), with `deletedcount()` at 0 so that no pending delete lingers for the next write. It expects exactly one message, "Update not accepted by the database". I clear `net.messages.shown` before acting so the count is exact.

A lock is a different failure from a refusal. A new `row_holder` on another connection holds (20,17), and I turn `messageactive` on so that the lock surfaces as a message. The deletion must fail with exactly one message, and 33 rows must remain: the 32 ports plus (10,3) itself. Tree and memory must stay intact. Once the holder is released, the same call must succeed and leave 0 rows, and (20,1) must no longer be found in the tree. That second half proves nothing stale was left pending by the failed attempt.

The wait test installs `pb::set_database_wait_hook` and counts begins and ends. A full successful deletion must produce exactly one of each.

The crash case needs a second process. A disabled child test, `MainFrameChild.DISABLED_DeleteAndDie`, only runs when `killed_action_ini()` says a parent launched it. It opens a plain `db_adressable` on the parent's ini rather than a network of its own, whose data sources would hide the parent's. It builds a `w_main_frame`, arms `kill_when_a_wait_ends`, and deletes (10,3). The parent closes its own database first, probably so its connection holds nothing the child would wait on. It then runs the child and accepts either a signal or a clean exit. Afterwards the table must hold either 0 or 33 of those rows, never anything in between. Finally the parent reopens the database. Helpers come from the new `killed_action.h` and `row_holder.h`.